A logical font's width is stored but ignored today, so text meant to be condensed or stretched is drawn and measured at the face's natural proportions. Under an anisotropic mapping the logical text widths also come out wrong. Measurements and rendering should both honour the requested average character width, and report logical advances the way a device context does when the axes scale differently.

Right now TCanvas::Font() resolves only the em size from lf.height, and the header comment says width "is kept and recorded but not applied". CharAdvances, TextExtent and TextMetrics all take the face's own widths. aveCharWidth is even taken as the width of "x" rather than the face's average. TPlacedText carries only emSize, so a renderer cannot stretch the glyphs. I'll compute a stretch when the font is resolved: the requested |width| divided by the face's average width in logical units, using OS/2 xAvgCharWidth and falling back to the advance of "x". A zero width, or a zero average, gives 1. It is cached in a mutable stretch_ next to font_, and FontStretch() calls Font() first so the value is current. I keep it as a separate horizontal factor rather than changing the em size, because the vertical metrics must stay as they are.

The second issue is aspect. When ScaleX and ScaleY differ, glyphs keep their shape on the device, so logical advances scale by sy/sx. Aspect() returns that ratio, or 1 when either scale is not positive. Measurements multiply by stretch and aspect. PlaceText carries stretch only, and the Qt renderer must scale x by it, divide glyph positions and underline width by it, and also bound emSize times stretch. The tests should check that aveCharWidth equals the width asked for, that the extent doubles, and that a 2:1 viewport halves the logical extent while the device width stays the same.